A traverse table with thousands of stations uses far more memory than the text it holds. Every one of its ten cells per row is a separate string object, and the adjustment then copies each station's names and observations into lists of its own, so the stations sit in memory more than once. I want the table to cost little more than its texts, and the stations to be held only once. Callers must still be able to read and assign cells as they do now, compare two tables, and insert, remove or resize rows. Cell text can be of any length and contain any bytes.

Today `RigorousTable` is a struct with a public `cells` vector of `RigorousRow`, which is ten `std::string` objects per row. `at` returns references into it. Each cell pays for a full string object even when it is empty or a few digits long, so a large table is mostly overhead. The adjustment makes this worse. `LoadTraverse` copies every row into `Traverse::stations` and copies the names into `res.names`.

I'll pack every row's cells into one `pool_` string and keep a `rowStart_` offset per row. Each cell is a length byte followed by its text. Texts of 255 bytes or more get an 0xFF marker and then four length bytes, so 254 is the longest short form. Rewriting a row in place would shift everything after it, so a changed row is appended at the end instead. `replaced_` counts the dead bytes, and the pool is compacted once they reach half the text. Inserting or erasing rows then only touches the offset vector. I keep one pool rather than one string per row, because a per-row string would bring back a fixed cost per row.

No cell has a stable address any more, so `at` can't return `std::string&`. The const `at` returns a copy, and `view` gives a `string_view` that is valid until the table changes. The non-const `at` returns a `Cell` proxy so that `t.at(r, c) = "..."` keeps working. Assigning one `Cell` to another must copy the text, not rebind the reference, and `str()` makes a copy first so self-assignment is harmless. `operator==` must compare cell texts and not pool layout, because two equal tables can have different garbage in their pools. `setRow` lets the loader pack a row once instead of ten times. The loader has to carry column 0 over itself, since that column holds the caption or station number.

Other code has to follow. Tests that compared `.cells` now compare the tables directly. The adjustment keeps a reference to the table in `Traverse` and reads each `Observation` on demand, and names can come from `stationName`. Anything that sized itself from the removed lists, such as the tolerance check, probably needs a look. For the tests, I want a randomized run against a plain vector-of-rows model. It should use cell sizes on both sides of the 254/255 boundary, a very long text, arbitrary bytes including 0xFF, and row inserts and erases, and it should check cells after each step and the whole table at the end, so that compaction is exercised.